Opening a Safe today runs whatever key-derivation cost its file header asks for, with no questions asked. A file made elsewhere or altered can ask for far more memory and passes than this program ever writes, and the app then sits for minutes or exhausts memory. Such a derivation should run only after the user agrees, and a long derivation should be able to report progress while it runs. Separately, one damaged settings record currently makes loading the Safe's settings fail. The Safe should open with default settings, and the user should be told why.

Right now TqmGlobal::TextKeyFor reports leftovers and then hands the file and password straight to the static TqmSFSWrapper::TextKeyFor. That call derives with whatever cost the header names. Nothing checks that cost first and nothing can report progress. LoadSettings passes the settings text straight to settings_.ParseText, so a parse error from one bad record propagates out of LoadSettings. Whether that actually stops the Safe from opening still needs a look at the callers.

For the key, I read the derivation first with TqmSFSWrapper::KeyDerivationOf. If TKeyDerivation::Costly says the cost is beyond anything we write, I ask the prompter through AllowCostlyDerivation, naming the Safe by its file stem. If there is no prompter, or the user declines, I throw ECostlyDerivation with the wrapper's CostlyDerivationMessage, so the refusal happens before any memory is reserved. Otherwise I run DeriveWithProgress with derivationProgress_, which a window binds while it waits for a login. I could have left the whole decision inside the wrapper's static TextKeyFor. But the wrapper has no prompter, so its new allowCostly parameter defaults to false and it throws. The core is where the question belongs.

ChangePassword has its own path to the static call, in the branch that does not check the old password with IsMasterPassword. There the Safe is already open, so its derivation was accepted at opening. I pass allowCostly as true so the wrapper does not refuse it. The CLI context gets the equivalent through its --allow-costly-derivation switch. TextKeyFor may now run on a worker thread, so the prompter must carry the question over to the owning thread. The header's threading notes have to say so.

For settings, I clear settingsProblem_ first. On any std::exception I reset to the defaults, keep e.what(), and warn through the prompter if one is set. SaveSettings later overwrites the damaged record.

Tests should pin down four things. A costly header with a declining prompter, or with no prompter, throws ECostlyDerivation, and its Derivation() matches the header. An accepting prompter derives the key. ChangePassword on an open costly Safe does not ask again. A corrupt settings record leaves the defaults in place, fills SettingsProblem and produces exactly one warning.